The registry text format carries its own copy of the quoted-text rules: a hand-written reader for quoted names and string data, a matching writer that escapes them, and a private hex-digit helper. Other parsers in the project repeat the same rules with small differences, so a fix or change in one does not reach the others. The registry file should follow the project's common quoted-text rules and hex-digit handling. Its accepted input, its error messages and the text it writes must stay the same, so that existing registry files still load and compare equal.

Today `ParseQuoted` walks `rest` byte by byte. It requires an opening quote and stops at the closing one. It rejects bytes below 0x20 other than tab, and 0x7F. It understands `\\`, `\"`, `\n`, `\r`, `\t` and `\xHH`, and it gives a distinct message for a missing opening quote, a control character, a bad `\x`, an unknown escape and a missing closing quote. A backslash at the very end breaks out of the loop and lands on the missing-closing-quote message. `AppendQuoted` does the reverse: it escapes the same five characters by letter and writes every other control byte as `\x` with two lowercase hex digits. `HexDigit` is also used for hex byte lists, DWORD numbers and the `hex(type)` prefix.

The problem is duplication. The host parser has its own `ParseCell` and `HexValue`, the JSON escaper has its own letter escapes, and several places fold ASCII case by hand. The project now has a shared quoted-text reader and writer plus a hex-digit function, and the other parsers are moving to them. I want this file on the same code, so the escape grammar lives in one place.

I keep `ParseQuoted` as a thin wrapper rather than calling the shared reader directly at each call site. Its callers expect a message string, with empty meaning success. A switch over `text::QuotedTextError` lets me keep each existing message word for word. The no-closing-quote case falls through to the existing final return. The shared reader also has a zero-byte error. The host parser opts into it by passing `zero_byte_allowed = false`, so the default probably allows `\x00`, which registry data needs. I still have to map that case to something so the switch is complete. I give it the unknown-escape message, since it should never be reached with the default options. `HexDigit` goes away in favour of `text::HexDigitValue` at its three other uses, and `AppendQuoted` is replaced by `text::AppendQuotedText` for value names and `REG_SZ` and `REG_EXPAND_SZ` data.

Equivalence needs care, and I have to check the shared code rather than assume it matches. The reader must accept a raw tab, reject other C0 controls and 0x7F, and accept uppercase and lowercase hex. It must treat a trailing backslash as an unclosed text, and on success leave `rest` just past the closing quote, because the caller keeps parsing after it. The host parser relies on that same positioning, which is encouraging. On the writing side, the shared writer must produce lowercase `\xHH` and the same letter escapes. Otherwise files written before and after would differ, and any golden-output tests would break. Bytes at 0x80 and above must pass through unescaped as they do now. `std::snprintf` is still used by `AppendHexBytes`, so the `<cstdio>` include stays.

Nothing else in this file should change. The key-path splitting, hex byte parsing and DWORD parsing keep their logic; only the digit helper the last two call is replaced. Callers of `ParseQuoted` see the same contract.

Tests should pin down the round trip of a name and data holding every control byte, a quote, a backslash, a tab and a high byte. They should check that `\x00` in string data still loads. Each of the five error messages should still come out for its input, including a lone trailing backslash reporting the missing closing quote. Mixed-case hex in `\x`, in dword values and in `hex(…)` types should still be accepted, and a written file should be byte-for-byte what the old writer produced.